The merger's tests pin reasons as Linux errno values, so they cannot pass on Windows. There, a missing file and a missing folder get different codes, and names may not hold some characters. The tests should expect the system's own reasons on each platform. Reading the page list from a folder should also be checked with the right code.

Today the merge tests compare problems against Errno(ENOENT) or Errno(EBADF), and these values are only right on Linux. There is already an Os enum with SystemReason and SystemMessage, but it sits beside IsProblem in a unit-test helper header, so the command-line tests cannot probably reach it without pulling in unit-test internals. I'll move the enum into the shared test header, next to ListDir and ModeOf, and give it the cases the tests actually use: NoSuchFile, NoSuchFolder, ClosedDescriptor, ReadOfWriteOnly and ListIsAFolder. ListIsAFolder replaces the old IsAFolder. Its name says which failure it is, since reading the page list from a folder is the one place that case comes up. The old AccessDenied and DiskFull cases go, because nothing uses them. With Errno matchers gone, IsProblem can take a plain std::error_code and stop being a template.

In this file the FilesFrom test switches to Os::ListIsAFolder. Many includes and the Not using-declaration look unused, so I'll trim them, and I'll check that the build still compiles after that. SystemReason still needs a per-platform implementation that maps each case. The test in FilesFrom should still require exit status 2, and for both a missing list and a folder list it should require that no output is written.